Each of the fuzz targets (disc sheets, archive sets, sector extraction, mount table) carries its own copy of the same scaffolding. That copy makes a temporary folder under TMPDIR or /tmp with mkdtemp and writes input bytes to files with fopen, fwrite and fclose. None of the copies check whether the folder or file was actually made. The archive target also splits its input into several volumes with its own hand-written parsing. I want this shared behaviour to live in one place, so every harness creates scratch space and writes files the same way. That makes the harnesses shorter and fixes any mistake in one spot.

Right now every harness defines its own ScratchFolder or TableFile lambda. Each one reads TMPDIR, falls back to /tmp, builds a pattern such as "/mgsheet-XXXXXX" and passes it to mkdtemp. It then writes files through raw stdio calls, with no check on the FILE pointer. The sheet harness also seeds the folder with zero-filled a.bin, b.bin, disc.img and disc.mdf, and with c.cue and e.cue built by fprintf. The archive harness reads up to three little-endian 32-bit sizes after the first byte and gives the first volume whatever the declared sizes leave over. Each later volume is clipped to the bytes that remain.

I'm moving all of this into a shared FuzzFiles header. It provides FuzzScratchFolder(tag), which takes only the distinguishing word ("sheet", "archive", "sectors", "mounts"), and WriteFuzzFile(path, data, size). It also provides FuzzFileSet(data, size, count), which returns a list of pointer and length pairs and an empty list when the input is too short. The alternative is to keep the copies and merely tidy them, but that leaves four places to keep in step, and the archive split is the subtle part most worth having once. Any check on mkdtemp or fopen failure can then be added in one place; that still needs a look inside the header itself.

In the sheet harness I build the cue text as a std::string, so the loop variable becomes a std::string rather than const char*. I write the text through the same helper with a reinterpret_cast to uint8_t. The folder lambdas become static const. The mount harness still sets MARROWGATE_MOUNTINFO once, inside its static initializer, so the environment variable is in place before the first FindMount call. The sectors and archive harnesses hold the folder in a function-local static, so mkdtemp still runs only once per process and the run does not fill /tmp. Includes for cstdlib, unistd.h and algorithm go wherever they are no longer used, and the build files probably need the new header on their include path.

The edge case to watch is FuzzFileSet. It must keep the old semantics. With volumes at zero, the whole remainder after the first byte is the first file. A header shorter than four bytes per size returns nothing. Declared sizes larger than the input shrink the first volume to zero, never below. A test should feed a short header, oversize declared lengths and exact fits. It should confirm that the pieces cover the input without overlapping and that the number of pieces equals 1 + volumes.